Today TControl holds a reference to a full TForm, and the application stores its main form as a TForm pointer. The control and application code therefore depend on the whole form class, even though they use only a few of its members. Control code cannot be reused or tested against anything that is not a real form. The goal is for controls and the application to depend only on the small set of operations they actually need. Existing forms must keep working unchanged.

At present TControl's constructor takes a TForm&. It calls AddControl on it, calls RemoveControl in the destructor, and keeps the form in parent_, which it exposes through Parent(). The control source includes the form header just for that. The application keeps a TForm* mainForm_, but Run and the message-box code probably need only Handle, Visible and Show. My plan is to put the host side into an IControlHost with AddControl, RemoveControl and Realign, and the application side into an IMainForm with Handle, Visible and Show. Both get protected non-virtual destructors, so nobody deletes a form through them. TForm inherits both and marks those members override. Its Handle, Show, Visible and control-registration functions already have matching signatures, including noexcept on RemoveControl, Handle and Visible, so the overrides should fit.

Dropping Parent() breaks TListBox, which asks its parent for DoMouseWheel. A wheel hook is not a hosting concern, so I won't widen the interface for it. TListBox and TPaintBox still take a TForm&, so the list box can keep its own form_ reference, and those headers now forward-declare TForm themselves. In CreateParams, comparing the main form with this now compares an IMainForm* against a TForm*. That should convert implicitly to the base pointer, but I'll check it. Other callers of Parent() or MainForm() that expect a TForm also need a look. A test should pin down that a control built on a minimal host registers itself, deregisters on destruction, and that Run shows a stub main form.